Little-endian reading and writing of 16- and 32-bit values is written out by hand in several places. These include the directory class's Word/Dword/SetWord/SetDword helpers, a protocol file's anonymous-namespace helpers, the page checksum bytes in the flash code, and helpers copied into tests. The copies differ slightly in form, which makes them easy to get subtly wrong. There should be one shared definition that every caller uses.

Today the directory class builds its Word and Dword values by shifting and OR-ing bytes_ entries. SetWord and SetDword split a value back into bytes. A protocol source file has its own ReadLe16/ReadLe32/WriteLe16/WriteLe32 in an anonymous namespace. The flash code packs and unpacks spare bytes 12 and 13 by hand, and the tests carry Le16/Le32 copies. One test copy shifts b[at+1] and b[at+2] while they are still ints and only casts the top byte. That is correct, but it is an inconsistency waiting to bite. I am moving those four functions into a shared protocol header, LittleEndian.h, taking them out of the anonymous namespace. Each site then calls them instead of keeping its own arithmetic.

In the directory class, the private accessors stay with the same names and signatures. Each becomes a one-line wrapper over the shared function taking &bytes_[at]. That keeps the many callers inside the class untouched. Bounds behaviour is unchanged, because both versions index bytes_ at at through at+3 with no check. The tests should keep verifying the directory header and record fields byte for byte through the shared readers. That pins down the byte order.